A download whose address the program cannot parse as a URL goes through untracked, so it never gets a "download complete" notification. The program also keeps its own copy of the web view's download event types and translates every event into them. Every completed download should be announced, whatever its address, and the program should use the web view's own download events.

Today `build_app_window` installs `forward_download`, a wrapper around `download_handler`. It turns each `shell::DownloadEvent` whose URL parses into a local `DownloadEvent` whose URL is a parsed `url::Url`, then copies a request's destination back. When `url::Url::parse` fails, the wrapper returns true without calling the handler, so the download goes on but is never remembered. `handle_download_event` then keys `PendingDownloads` by `href()` anyway, which is text. Parsing adds nothing except normalisation, and it costs a notification for any address that does not parse. I will let `download_handler` take `const shell::WebView&` and `shell::DownloadEvent&` directly and pass it to `builder_on_download` unchanged. The handler will key the map by the URL text exactly as the web view reports it.

The header loses the local `DownloadRequested`, `DownloadFinished` and `DownloadEvent` types and their includes, and it now includes the shell webview header. The tests build `shell::` events from plain strings, so the `parsed` helper goes away. The case where "HTTPS://A.example/f" and "https://a.example/f" matched only worked because of parsing, and it no longer holds, so that story goes too. This relies on the web view reporting the same URL text for the request and for the finish. The tests should still pin down that the proposed destination is left unchanged, that a download is removed from the map whether or not it succeeded, and that an abandoned lock still lets downloads go on.